MAR removal is slow on large matrices. Each pass asks every missing-column pair to pick its row by scanning the whole column, and a call that has to remove many cells repeats that scan once per pass. The cost grows with rows times passes. The goal is for MAR::drop to stop rescanning columns each pass while staying bit-for-bit identical to today's literal behaviour. That means the same random draws in the same order, the same cells removed, and the same failure on a NaN GM reference. Existing seeds must reproduce exactly.

Right now run_removal does two jobs in one function. First it does the setup: it computes the missing-column count, shuffles the columns, takes the Pearson correlation, chooses predictors, builds the pair list, takes the comparator and, for GM, builds the distributions from the untouched matrix. Then it runs the loop of passes. In each pass it draws GM references for every missing column, calls drop_cols with a chooser over the first k pairs, and removes what comes back. It stops when a pass yields nothing. MAR::drop passes a lambda around choose_row_literal, so every pass scans the column for every pair. That repeated per-pass scan is where the time goes.

A faster version has to reuse the setup exactly. The rng is consumed by the column shuffle and then by the GM samples, so the shuffle has to happen first and in the same place. My plan is to split run_removal into prepare_removal, which returns a Setup holding missing, pairs, kind, cmp and dists, and run_passes, which keeps the current loop unchanged. run_removal then becomes prepare_removal, then the early return when target == 0, then run_passes. This keeps the literal path available as a reference. A sibling run_removal_fast does the same but calls run_passes_fast, which lives in a new file. prepare_removal takes the matrix as const, which confirms that everything reading the data happens before the first cell is removed. The Gauss include moves to the header because Setup now stores the distributions there.

I could make the chooser itself smarter and leave the pass loop alone. But drop_cols still calls it once per pair per pass, so the number of passes would still multiply the work. The better approach rests on one observation: only pair i ever removes cells from its own missing column. So the candidate counts alone decide how many cells each pass yields, which pairs take part and when the loop ends. The GM draws also don't depend on which rows get picked. That means the whole schedule can be drawn first on the calling thread, in scan order, and each pair can then replay its own passes against candidates kept in order. I keep run_passes (with its own chooser argument) rather than deleting it, because tests need the literal behaviour to compare against.

There are several edge cases. target == 0 must return after setup, so the shuffle and the GM distributions are still computed and the rng state matches. In a short pass where k < n, GM still draws for every missing column. A NaN reference must fail at the same point, after the passes before it have taken effect. The pass loop ends when a pass comes back empty. A pair whose predictor is fallback column 0 can hit column 0 being another pair's missing column, and those keys turn NaN as that other pair removes cells. The fast path has to replay the owner of column 0 first.

For tests, I will run run_removal with the literal chooser and run_removal_fast on the same seeds and copies of the same matrices, across modes, rates and targets. Each comparison checks that the resulting masks are identical and that the rng states afterwards match. The cases must include target 0, targets larger than what the candidates allow, the column-0 predictor clash, and GM distributions that produce NaN draws.